The test sources for the shell commands, window handling and startup do not match the project's formatting style. Include blocks are in the wrong order, several lines run past the column limit, and some brace-initialized tables and multi-statement lambdas are squeezed onto single lines. A formatter run or format check flags these files, which adds noise to every later diff that touches them. I want these test files to come out clean under the formatter with no change to what any test checks: the same cases, expected strings and assertions, just laid out the way the style requires.

The commands test file currently opens with the fixture header, then the commands library header, then the windows header, all in one block. The windows test file puts the fixture and url headers ahead of the windows header it actually tests. The style I am applying puts the header for the unit under test first, then a blank line, then everything else. So in the commands tests, lib/commands.h goes first, and in the windows tests, lib/windows.h goes first. That ordering helps catch a header that does not compile on its own, because it is then included before anything that might supply its dependencies by accident.

The rest is line layout. In the commands tests there are two case tables, one in ForeignCallersGetTheirAnswerAndChangeNothing and one in ArgumentErrorsCarryTheirTexts. Their entries are triples of command name, argument object and expected answer. When an entry fits on one line I leave it alone. When it does not, the formatter's bin-packing rule puts each of the three members on its own line, except in the Json::array() entry, whose command name and argument object stay together on one line. The nested record object for shell_log_open_failure is too wide even that way, so it breaks one key per line. The EXPECT_EQ on the rfind of the oversized id also runs past the limit, so its second argument, 0u, moves to a continuation line.

The other test files get the same treatment. In the startup test, the wait_for comparison now fits on one line and gets joined. The set_window lambda holds two statements, so it gets a multi-line body. In the windows test, the push_script expectation, the evaluated lambda and the two serve_app_request calls are rewrapped. I am not hand-picking a style for each of these. I will let the formatter decide, so that running it again produces nothing new. I will probably also run it across the rest of the test directory in case other files drift the same way.

The part that needs real care is the string literals, because those are the actual assertions. Error texts like "rejected:invalid args for key hasDoc of command shell_doc_state: expected a boolean, found a string" are already split into adjacent literals. Reflowing the code around them must not change how they join up, so no space can be added or lost at a split point. The push_script expectation in the windows test holds escaped quotes, backslashes and a \u2028 sequence, and the title check holds a Korean string. Those bytes must stay exactly as they are, and only the indentation and line breaks around them may move. The formatter does not split string literals unless told to, which is what I want here.

I am also checking that nothing moves semantically. The brace-initializer entries keep their order and their contents. Json::array() and nullptr stay where they are. The 18446744073709551616 and 18446744073709551615 limits are untouched. No new case is added and none is dropped.

No new test is needed, since behavior is unchanged. What shows the change is right is that the existing Commands, Windows and Startup suites pass exactly as before, and that a format check over these files reports no differences. If a check step for formatting exists, or gets added, it should pin this down so the files do not drift back.